Opening a picture through DDE decodes and shows it at once, even when the viewer window is hidden or minimized. That wastes memory and time. The picture should reach the window only once the window is visible and not iconic. Until then it should still be held, so it can be saved.

Today Viewer::open checks the file, decodes it, rotates it into picture_ and calls window_.showPicture right away. It does this whatever state the window is in. FileSaveEx saves that same QImage. I want to split holding the picture from displaying it. The viewer keeps an opened picture, and a helper such as showWhenVisible pushes it into the window only if the window is visible and not minimized. An inWindow_ flag stops it doing this twice. The window then has to tell the viewer when it comes on screen or is restored. Polling for that would be fragile, and the window should not know about the viewer. So I give ViewerWindow a std::function callback, set through setRestoredHandler. It fires from showEvent when the window is not minimized, and from changeEvent on WindowStateChange when the window is visible and not minimized.

There are some edge cases. A restore event can come with no picture open, and then nothing should happen. If showing fails from inside the callback, there is no DDE reply to carry the error, so it probably goes to stderr. The title should still be set at open time. A test should pin down these cases. Opening while minimized must not call showPicture. Restoring later must show the picture exactly once. Saving must work before the picture is ever shown.